The piece model is to be served by a local server program as well as by its DLL. Both must register the same class under the same friendly name and category membership, and each must unregister without undoing the other's registration.

Today the DLL's entry points keep their own one-entry std::array of ClassRegistration: CLSID_TangramModel, the friendly name, and no world-category membership. Nothing else can reach that entry, so a server program would have to copy it and could drift from it. I move the entry next to the model as tangram::model_registration, probably declared in model.hpp. I then pass it to register_classes and unregister_classes as a one-element span built from its address and a count of 1. That lets the local array, its <array> include and the direct registration.hpp include go. I still need to check that model.hpp brings in the ClassRegistration type.

The DLL calls keep the default in_process server kind, so the DLL still writes InprocServer32 with ThreadingModel Apartment. The registration code now deletes only its own server key, and drops the class key only when neither server key is left. A test should register both the DLL and the server, unregister the DLL, and check that LocalServer32 and the class key remain. After the server also unregisters, the class key should be gone.